When a change of a disc's name (name, number, remark and category) is cut short, or fails and its pending record cannot then be removed, taking it back deletes every file under the new name that the command was going to make. If the user has meanwhile copied their own index of that name into "guangpan", it is deleted too. Scans and imports already keep such a file and tell the user about it at the next start. A rename should behave the same way: keep what it did not make, and say so.

Today a change of name that is taken back goes through a blanket removal of every "make" entry in its record, in reverse order, whatever those files now hold. Scan and import taken back already leave alone an index their record does not show they made, and report its path through the outcome's notMade. The rename has no such check. So an index the user drops under the new name while the dialog runs is lost on the next start or after the failed save.

A rename's record carries no identity of the file it wrote, so I can't compare identity the way I might wish. The command's output is fully determined by its source, though. The index under the new name is the old index's text as it is. The remark and usage-note files are the old text with the disc's keys under their marker renamed through renameNoteKeys. So for each made name I find its source, either from the make/drop pair at the same place in the record or, for a remark staged for a case-only rename, from the from/to pair. I then rebuild what the command would have written and remove the file only on an exact match. To do that the settling code needs the extension-to-marker table, so I move the disc file kinds into the shared pending header and have the existing user refer to it rather than keep its own copy. Anything that isn't a plain readable file (a folder, a link, a pipe) counts as not made. A read that fails with a path/file access error counts as not made too. Only the first such path is noted.

The test that already drives scan and import against a user's concurrent copy is the natural place to pin this. It needs a third command, but the rename needs a disc to rename. The prepared catalogue therefore files disc "abc" and writes its index, and the scan's expected index becomes "[002]DATA", probably because the number 1 is now taken. Both cut-short and failed runs should also check that the catalogue and abc's index come through untouched. I'll fold that into one helper used in place of the old catalogue-only check.

The message ordering differs for the rename. Its failure box comes inside the modal dialog, after the summary is answered Yes. Queuing the failure answer before the gesture, as the tests do now, would hand it to the summary. So each gesture takes the optional failure answer and queues it where its own flow asks for it. "" means any text, which the cut-short loop uses, and the concrete failure text is for the failed-record case. Scan and import simply queue it first.

The next-start report also differs. For scan and import it reads "同名的索引文件不是它做的，留着没有删除：", while the rename reports "同名的文件不是它做的，留着没有删除：", since it can make more than the index. Each command therefore carries its own expected wording for that message, and the failed-record test builds the message from the prefix, that wording and the index path.

The tests should pin several things. When the command is killed before any step and the user's index exists, it survives, the record is gone, and the other stored files are as before. When the rename fails with "改名失败：文件已存在" and the record cannot be removed, the user's bytes stay and the next start tells the user once with the rename's wording. A companion test for software record renames should check that a file with the rename's expected text is removed while a foreign one is kept and reported.